Damaged spectrum files are refused with only a loose text message, so neither users nor tests can tell exactly why a file was rejected or where in it the fault lies. Readers should name a specific reason and the line or byte where they found it. The test suite should also be organised so that model-level checks do not live in the GUI tests.

This GUI test file holds a NumberText test for numberFromFieldText next to the DialogFields tests, and it includes model/number_text.h only for that test. The test pins down rules that belong to the model. It takes the longest numeric prefix within 19 characters. It accepts leading whitespace, a plus sign and hex. It returns 0 for "abc" and "+-3". A number past 19 spaces gives 0. "1e999" and "-1e-400" give nullopt. An exponent past the 19th character is cut off, so the text stays in range. None of that depends on Qt. While the readers are being reworked to refuse input with a RefusalReason and a FilePosition, the SPE header parsing probably relies on the same numeric-prefix rules; "0 +-1" is now expected to fail as SpeBadChannelRange.

So I am taking the test and its include out of this file, and it belongs next to the other model and reader tests. I still need to check that every one of these expectations lands in a target that builds without the GUI and is not silently dropped, especially the cut-before-exponent case and the nullopt overflow cases. The DialogFields tests and the model/strings.h include stay as they are.